When text is pasted or dropped into the in-place cell editor over a frequency or code column, it is quietly cut down to the characters typing would allow. A paste like "12x" becomes "12", a different value with no warning. Pasted frequencies and codes should go in exactly as pasted and be judged by the usual check when the cell is left. Scan and description columns, and a guard row's receive code, should still filter pasted text.

Today CellEditor turns on setFilterInsertedText(true) for MarkerText1, which is a plain on/off flag. TextBox::insertFromOutside then feeds every pasted or dropped character through KeyPress as if typed. In the frequency and code columns that drops the invalid characters, so the paste silently turns into another value. I want the rule to depend on the column under the editor at the moment of the paste. So I'll let TextBox hold a std::function<bool()> that is asked at each paste or drop. setFilterInsertedText(bool) stays as a thin wrapper for the other boxes. The editor's function filters unless the column is a checked one (isCheckedColumn). A guard row's receive code (kColRxCode on an isGuardGridRow row) still filters, because it accepts nothing. With no grid, it defaults to filtering.

The old test that expected a pasted "12" from "12x" has to go. In its place, a table-driven test should pin down the following for pasted values. A pasted frequency shows unchanged. On Tab, a bad one keeps the focus with one beep, and a good one leaves. A garbage code is replaced by "000" as the code check decides. A valid code such as "123" is stored as pasted. The paste itself never beeps.